Every property set on the progress bar repaints it, even when nothing on screen could change. A compiler-style run of Value sets toward a Max of a million, say going from 10 to 11, repaints the whole bar each time although no pixel moves. The same happens for a value above Max that gets dropped, for a Min or Max set on a bar that shows no fields and no text, and for a Max that follows a Value repaint already showing the new state. Such redundant sets should still be reported but should not paint. What ends up on screen must stay identical to a full repaint.

Today each property setter on the bar reports its change and then paints, whatever the change was. That is why the bar tests expect a "Paint" after every report. A Value above Max is dropped yet still yields "Value", "Paint". Lowering Max below Value yields "Value", "Paint", "Max", "Paint". InitProperties paints after Min and Max as well. The cost shows up when a host drives Value in small steps against a large Max: most of those sets do not move a single pixel, but each one redraws the bar.

The rule I want is that a set which cannot change the picture does not paint, and a set which may change it does. The choice can't rest on a rough check such as "did the value change". A smooth bar that grows one pixel must paint. So must a percentage text that changes while the bar length stays the same, a value shown as a number, one more field lit, and text whose position follows the value. So the decision has to compare what the picture would show before and after the set, and skipping a paint is only allowed when every visible part is the same. The guarantee I hold myself to is that the surface always equals what a forced full repaint gives.

Several edge cases need care. When Max drops below Value, Value is reported first and its repaint already shows the full bar at the new Max, so Max's own repaint would just repeat it. The report order stays the same; only the second paint goes. A dropped over-Max value leaves the picture as it was, so it gets a report and no paint. That test now forces a DrawProgress first so that it starts from a settled picture. During InitProperties, Min and Max change nothing on a bar that has no fields and no text yet. Colour, alignment and the last Value still paint there.

For tests, I update the existing bar expectations as above. I also add a table of cases that records whether each set paints and checks, through a forced repaint, that the image is unchanged. A host test should drive a long run of Value sets and compare the result with a bar set once to the final value.